Controls built from a form description that carry a TabOrder property do not always end up in that order in the Qt focus chain, so Tab can move focus through them in the wrong sequence. Focus should follow TabOrder, for example B, then C, then A.

After building the children, the builder collects each widget that has a TabOrder, stable-sorts them by that value, and calls QWidget::setTabOrder on each consecutive pair. The comment I am adding records the cause: Qt 6.4 leaves the chain unchanged when nothing focusable follows the first widget before the chain wraps. When the sorted widgets sit at the end of the parent's chain, some of these calls silently do nothing. I create a hidden widget with StrongFocus under the same parent before the loop. It is the last widget created, so it should land at the end of the chain and give Qt something focusable to see. I delete it after the loop, which removes it from the chain again.

I put this in the builder instead of working around it at each call site. I also return early when fewer than two widgets have a TabOrder, because then there are no pairs to order and no reason to create the sentinel. The renamed test should check that bb->nextInFocusChain() is c and that c->nextInFocusChain() is a, with TabOrder values that reverse the creation order.